Every test fixture builds its indEnviron by hand with the same "tlr55" arguments and the same s.ini and s.lock paths in a temporary folder. This boilerplate is copied across many test files. Settings-backed test environments should come from one shared place, so a change to the setup only has to be made once.

In this fixture, Open() constructs indEnviron directly. It passes QStringList{"tlr55"}, QSize(1280, 1024), and an indEnvironLocation built from dir_.filePath("s.ini") and dir_.filePath("s.lock"). The same three-line construction appears in the About, Print, Document, Edit, CommonSheet, clone and setup fixtures. Some use 1024×768 and some 1280×1024, and one start helper passes its own argument list. I will move this into a TestSettings helper that takes the temporary dir, an optional screen size defaulting to 1024×768, and optional arguments defaulting to {"tlr55"}, and returns the unique_ptr. A plain free function is enough here. A base fixture class would not fit, because some fixtures build the environment in SetUp and others in Open or Start, sometimes more than once.

Here I include TestSettings.h and call TestSettings(dir_, QSize(1280, 1024)). The assignments that follow, such as currentDirectory, destinationCode and optionCode, stay as they are. Every other fixture switches the same way, keeping its size and arguments. The existing tests themselves check the change: they should pass unchanged, since the environment they get is built from the same inputs.